Reading reference-table provenance checks whether the ReferenceTables table exists by running a query against pragma_table_list. That is a full query for a yes/no schema question. It goes through the same path that can show planners database errors. Column-name matching also folds case through the locale for every field of every row. Both should be lighter and more predictable.

Today `ReadReferenceTables` runs a `SELECT` against `pragma_table_list` with a bound name and treats a non-empty result as "exists". That depends on the SQLite build offering that table-valued pragma. It also compares the name exactly, while SQLite's own table lookup ignores case. I want `TDbObject` to answer the question directly with `sqlite3_table_column_metadata`. I pass a null database name so it searches main, the attached reference database and temp. I pass a null column so only table existence matters, and treat `SQLITE_OK` as true. This keeps the check out of `ExecuteQuery` entirely, and the caller's lambda becomes a one-line delegation. Other callers that probe tables with queries probably deserve a look too.

Separately, `EqualNoCase` calls `std::tolower`, which consults the locale on every character of every column lookup. Column names are ASCII identifiers, so a hand-written A–Z fold is enough and behaves the same under any locale. Bytes outside that range now compare exactly.

Tests should cover a present table in main, attached and temp, plus a missing table. They should also check mixed-case ASCII column matches and that non-ASCII bytes are not folded.